Every headless entry point (clip viewer job runs, test mains, benchmarks, page-host tools) decides for itself whether to force Qt's offscreen platform, each with slightly different checks. A user's own QT_QPA_PLATFORM choice should be respected the same way everywhere, in one place.

In the clip viewer's main, a job run sets QT_QPA_PLATFORM to "offscreen" when qEnvironmentVariableIsEmpty says so, which counts a set-but-empty value as unset. Other mains use setenv with overwrite 0, or check getenv first, and those only act when the variable is wholly unset. So an empty QT_QPA_PLATFORM is treated differently from one binary to the next. The copies also drift in small ways: some add DISPLAY or WAYLAND_DISPLAY conditions.

I'll route this one through the shared platform/base/offscreen.h helper, nvr::defaultToOffscreen, called only when job is set, and placed before the QApplication is built. The SDL_AUDIODRIVER default next to it stays as it is. I still need to settle how the helper treats an empty value, since the clip viewer's current check and the setenv-based ones disagree there. The display-aware tools need a separate variant, not the plain helper. A test should pin down the unset, empty and explicitly set cases.